The data source can only hand over uncompressed images, and only as BMP or TIFF files. Black-and-white document scans are large this way, and applications that ask for CCITT Group 4 through ICAP_COMPRESSION, or for PNG through ICAP_IMAGEFILEFORMAT, are refused. Please offer Group 4 for 1-bit images in memory transfers and in TIFF files, and add PNG as a file format. Other pixel types and native transfers must keep working as before. Image info must report the coding that is actually used, and every memory strip must be decodable on its own.

Today `memoryTransfer` streams rows straight from the link. In state 6 it starts the scan, then reads `rows * row` bytes into the application's buffer, flips them if `invertedRows()` asks for it, and sets `Compression = TWCP_NONE` and `BytesPerRow = row`. `setupMemory` sizes buffers from `bytesPerLine`. `fileTransfer` chooses between `tiffFile` and `bmpFile`, and `imageInfo` always reports `TWCP_NONE`. The capability table lists only `TWCP_NONE` for compression and only TIFF and BMP for file formats. So neither feature has any path yet.

Group 4 codes each row against the row above it. That rules out the plain streaming approach, because a strip cannot be coded one row at a time while it is read. I will scan the page whole at the first coded strip, using the `scanWholeImage` that file transfers already use. After that, each strip is cut from `image_` as its own block: an all-white reference row above its first row and an end-of-block mark at its end, so each strip decodes without the ones before it. An encoder helper in a separate header will supply the strip (`g4Strip`) and the worst-case size of a coded row. I considered keeping one continuous code stream across strips, but then an application could not decode a strip on its own.

A coded row can be larger than its raw bytes. The smallest usable buffer is therefore the worst-case row plus the end-of-block bytes, not `bytesPerLine`. I will put that in one helper used by both `setupMemory` (MinBufSize) and the length check in `memoryTransfer`, so the two can never disagree. If a buffer still fits no rows, I return BADVALUE rather than loop forever.

I will split `memoryTransfer` into shared bookkeeping and two strip producers. The shared part handles locking, Columns, offsets, progress and the final XFERDONE. A plain producer keeps the old streaming behaviour. A coded producer works from `image_`. Locking now happens before the scan starts, so a bad handle no longer leaves a scan running. The final `stopScan` becomes conditional on `link_.scanning()`, because the coded path has probably finished scanning by then. `BytesPerRow` stays the uncompressed row width in both paths. File writing moves into one function that also picks PNG or TIFF-G4. An empty result there means allocation failed and maps to LOWMEMORY before the file is opened.

Capabilities need two changes. `TWCP_GROUP4` should be allowed only when the pixel type is black and white, and compression must be reset to NONE when the pixel type changes away from it. A `codedInGroup4()` query should be true only for memory transfers and TIFF files. Native transfers produce DIBs, and BMP and PNG have their own coding, so asking for Group 4 there must leave them untouched. `imageInfo` will report GROUP4 exactly when that query holds. PNG is added to the `ICAP_IMAGEFILEFORMAT` enumeration.

Tests should check several things. First, every coded memory strip decodes alone, and together the strips rebuild the scanned bitmap, including with inverted pixel flavour. Second, Rows and YOffset add up to the full line count, and the last strip returns XFERDONE. Third, the buffer minimum is rejected just below the worst case and accepted at it. Fourth, a PNG file and a TIFF-G4 file round-trip through a decoder. Fifth, choosing grey after black-and-white clears GROUP4. Finally, native or BMP transfers with GROUP4 set still come out uncompressed, and uncompressed memory strips are byte-for-byte unchanged from before.